Resources compiled into the program (":/..." paths) are read whole, however large they are. Files named by a user or script are already held to a size limit. Compiled-in resources should meet the same limit, and one larger than it should yield nothing, so that every source of resource bytes is bounded alike.

Today programResource opens the QFile for the path and calls readAll, so a compiled-in resource is loaded in full no matter its size. Named files go through a bounded reader, but that reader works on the file system and cannot open a ":/" path. That is why this branch cannot use that reader. I want the same limit, MTools::NamedResourceBound, to apply here. A resource above the bound should yield empty bytes, just as a failed open does, so the image and non-image paths further down need no change.

I check file.size() first, which avoids reading at all when the size is known to be too large. I still read only bound+1 bytes and clear the result if it exceeds the bound, in case the reported size is wrong. A test should pin down that a resource exactly at the bound is read and one byte past it gives none.